The texture.bin reader and the import-file reader each keep their own idea of how an area record and a path record are laid out on disk. The texture.bin side has its own record sizes, little-endian decoders and a bulk read for lists, while the import side repeats the sizes and decodes record by record through a different reader. The two copies can drift apart, and the import side misses the faster bulk path. I want one shared definition of these records and of how a list of them is read, used by both readers, with texture.bin loading behaving exactly as it does today.

Right now this file defines kAreaSize as 16 and kPathSize as 24 itself, along with U32At, F32At and I32At, DecodeArea and DecodePath, the kHeldAsStored trait and a ReadRecords template. ReadRecords rejects a negative count or a count whose bytes do not fit in what remains of the StreamReader, resizes the vector, and then either reads the whole list straight into the vector's bytes when the record is held as stored, or decodes one record at a time from a stack buffer. ReadTile calls it once for areas and once for paths. Nothing in that logic is specific to texture.bin. It is only the on-disk form of a TileArea and a TilePath.

The import reader currently repeats kAreaSize and kPathSize and reads each field through ByteReader with ReadArea and ReadPath. I am moving that reader onto StreamReader as well, so it can use the same list reading. Keeping two copies of the record layout is what I want to end. I am putting the sizes, the held-as-stored trait, the decoders and area and path list readers into one shared tiledb header, and the import reader will include it.

I am exposing ReadAreas and ReadPaths as named functions instead of the generic ReadRecords template with a decode callback. Callers then do not have to pair the right size constant with the right decoder, which is exactly the mistake a shared template invites. This file still pulls in kAreaSize, kPathSize and kHeldAsStored through using-declarations, because the save side probably still needs the sizes and the held-as-stored check to write lists out in bulk. The static_assert on the offsets of TileArea::centerY and TilePath::endY should go along with the trait, so the layout guarantee sits next to the code that relies on it.

The behaviour has to carry over exactly. A negative count fails, a count whose records do not fit fails before any resize happens, and on big-endian hosts, or wherever the struct's size or layout does not match the record, the per-record decode path is used. The error messages in ReadTile stay as they are: "Could not read areas in texture.bin file." and the matching one for paths. The import side should keep its own messages and its own counting, but it now reads through StreamReader, so its SkipList and CheckRecord signatures change to match. I also need to check that the shared header brings in what these functions use, such as bit, cstring, span and vector, since this file will no longer declare the helpers.

Tests should pin down a few things. A texture.bin round trip must still give identical areas and paths. A negative area or path count must give the same error, and so must a count that runs past the end of the file. An import file with a few areas and paths must decode the same values as before through the shared readers. The per-record fallback is hard to reach on a little-endian build, so at least a direct test of DecodeArea and DecodePath against known bytes would cover it.